A rewrite run prints only progress, so nobody can tell afterwards how many sequences it changed, how many were already correct, or how many it could not patch. This matters most after a run is killed and started again. Outside the C and POSIX locales, the output should end with the finished progress line and then one closing line that counts each sequence once: patched, already right, or not patchable. In C and POSIX the original lines stay. The restart test should check that a resumed run's counts agree with an uninterrupted one.

The restart test runs the full rewrite on a reference copy and then reruns it on a copy that was killed partway through. Today it checks that the second run's standard output equals the first's byte for byte. That works only because the output is pure progress, which comes out the same whatever the file already holds. Once a rewrite ends with a sequence summary, the two outputs can no longer match. The killed run already patched some sequences, so the resumed run reports those as already right, and the split between the two counts depends on where the kill landed.

So the exact comparison has to go. I run both commands under en_US.UTF-8, using the locale argument of run_command, which probably needs a check that it sets the environment the way I expect. That locale gets the new closing output, and in English, so I can match it with a regex. Each output should be exactly two lines. The first is the progress line, which must match between the runs. The second must match "Sequences: N patched, M already right, 0 could not be patched". For the uninterrupted run I can pin the numbers exactly: patched equals FILE_SIZE / STEP and already right is zero. For the resumed run I don't fix either count. I only require that patched plus already right equals the whole run's patched count, so every sequence is counted once and none is lost or counted twice. The existing checks on the file bytes and the stat afterwards stay as they are.

The regex uses regex_match, so any extra line or missing newline fails. Splitting at the first newline also copes with output that has no newline at all, since the match then fails and the whole output is printed. Other tests change as well, because their expected output is now the closing line plus the summary rather than a run of progress lines.